The settings key in the registry is opened in one place and used or closed somewhere else. Which key a read or write hits therefore depends on whatever call ran before it, and some keys are never closed. Each reader or writer should hold the key it needs for exactly as long as it needs it.

Today Form_Load calls reg().OpenKey on the current-user settings key and then leaves it open for readStoredArrival and, it seems, for the later settings read as well. Flyt_Opsaetninger opens the machine-wide key and has a comment admitting that the key "stays open in Reg until its next OpenKey". So the key that is current in the shared CRegistry is implicit state. If a call is inserted between two callers, the later one may read from a different root than it expects. The plan is a small RAII guard, SettingsKey, declared in this header next to readSettings. It takes the registry, the root, and the create and allAccess flags, opens the key in its constructor, exposes isOpen, and closes the key in its destructor only if the open succeeded. It cannot be copied, because a copy would close the key twice.

I prefer this to scattering CloseKey calls, because early returns and exceptions make those easy to miss. The destructor lives in the source file and swallows exceptions from CloseKey, since a destructor must not throw. Callers now scope the guard tightly. For the machine key, the readings are captured inside the scope and the warnings are shown after the key is closed. A test should check that every successful open is matched by one close, that a failed open leads to no close, and that the user-key read sees the current-user root.